The report list is filled one row at a time and keeps only cell text. Opening a double-clicked row therefore means matching that text back against a fresh copy of the session's table, which goes wrong when a sort reorders the table before the list catches up. The list should show a whole snapshot of results, and each shown row should carry its own link. Every display, including this benchmark's counting stub, has to follow.

The ResultsDisplay interface takes rows through clearRows and appendRow, plus a tooltip variant. The Qt display writes cells into a QTreeWidget. To open a link, selectedRowLink takes the selected row's cells and compares them against session.tableSnapshot() using rowInStep, first at the same index and then by searching the whole table. The search exists because a sort changes the table before the list is refilled. I'm moving the interface to a single showRows call that receives a shared_ptr to an immutable ResultsSnapshot. The Qt side wraps that snapshot in a model behind a QTreeView. Because each row knows its link, the lookup becomes a read of the selected row, and rowInStep can go.

This benchmark's CountingDisplay still overrides the old methods, so it needs a showRows override that sets m_rows from snapshot->rows.size(). It also needs the results_snapshot header. rowCount still returns m_rows. A test should confirm that rowCount matches the size of the last snapshot shown.